The UTF-8 encoding test checks only one text: lone surrogate halves passed as 16-bit units. It does not check the path where the encoder handles ASCII four characters at a time, and it never checks the wchar_t input. A character below U+0100 placed among ASCII, or a fault in the wchar_t input, could go wrong without any test failing. Both cases should be covered.

Today the test fills an 8-byte buffer from one five-unit array, {0xDC00, 'x', 0xD800, 'y', 0xD800}, and expects "?x?y?". I want a small table of 16-bit texts and their expected UTF-8, run through the same loop. One text puts U+00A0 right after a single ASCII character, so it lands inside a four-unit group. The other puts U+00E9 just after exactly four ASCII characters. Both probe whether the four-at-a-time check mistakes a unit below U+0100 for ASCII. The expected strings need splitting, as in "\xC2\xA0" "abc", so the hex escape does not swallow the letters that follow. The buffer grows to 32 bytes, and std::pair needs <utility>.

For each text I also build a std::wstring from the same units and encode it through the wchar_t overload. Where wchar_t is 4 bytes, a lone 0xD800 is not a wchar_t character, so I skip the wide check for any text that contains it. Where wchar_t is 2 bytes, the surrogate case still runs. The test should pin down that both input types give identical bytes.